Each link setting (codec, link layer, tunnel, Opus bitrate, packet time, cRTP, MPLS labels, layer-2 bytes, NAT-T, speeds, voice share and the flags) is described separately in the JSON reader, the CSV row reader, the JSON result writer and the problem-location texts. Each place repeats the field names, the allowed name lists and the allowed ranges in its own switch. Adding or renaming a field means editing all of them, and they can drift apart.

I want one shared description of the link fields that every reader, writer and problem message is built from. Field names and the English problem texts users see today must stay the same.

In this file, LinkProblemPlace is a switch over every ELinkProblem. Each case hardcodes the field name, an English text and a flag. The flag says whether the text is an allowed range, like "0–4" for mpls_labels, or a conflict, like cRTP inside a tunnel. The readers pick the codec, link-layer and tunnel parsers with their own switches or function pointers. The JSON reader even needs a small wrapper, CodecFromNameInStack, so that the codec parser fits the stack-taking signature. So a field's name and limits live in several switch statements. That duplication is what I want gone.

The readers and the writer are moving to a shared field table that records each field's name, id, value kind, the problem that flags its range, and where it appears. That table lives outside this file. What this file has to offer in return is dispatch by value kind instead of by column or by call site. I am adding three functions. LinkNameOf parses a name for a Codec, LinkLayer or Tunnel field into the stack. LinkNameFor gives the stack's current name for that kind. LinkNamesOf gives the list of accepted names used in "unknown value" messages. For any other kind they return false, an empty string or an empty list. The CSV reader and JSON writer only call them for the three name kinds, so those defaults should never be reached.

I could keep the LinkProblemPlace switch and simply add cases. But then the range texts would still be written twice: once here and once wherever allowed values are shown for a field. Instead, LinkProblemPlace will ask for the field owning the problem. If that field's own range problem equals the one passed in, the place is a range and the text is the field's allowed-value text. Otherwise it is a conflict, and the text is the per-problem conflict text. ELinkProblem::None, or any problem with no field, still gives {"", "", true} as today. This only works if the problem-to-field lookup maps the conflict problems to the right field. CrtpOnLink and CrtpInTunnel must map to crtp, LinkBytesOnAtm to l2_bytes, and NatTWithoutIpsec to nat_t. I still need to check that lookup.

A test should cover every ELinkProblem and pin the field name, text and range flag that LinkProblemPlace returns. The expected values are the current ones, including the en-dash ranges and "more than 0, at most 100000000" for both speeds. This ensures the moved texts are unchanged. It should also check that unknown codec, link-layer and tunnel names are still rejected with the same name lists, and that names round-trip between LinkNameOf and LinkNameFor.